Joining with "delete the smaller files" is all or nothing. Every piece stays on disk until the whole file is verified, so a join needs room for the series and the restored file together. If one piece turns out damaged, everything already joined is thrown away and the user sees only "Abnormal termination!".

Instead, a consuming join should let go of each piece once the joined file safely holds it. If it stops at a bad piece, what it restored so far should be kept, and the message should say where. Picking the smaller files again should find the interrupted restore and continue it. This should work even when the first piece is already gone.

Today a join with RemoveSmall checked keeps pieces 1 to 4 untouched until the final check passes. The existing UI test for a damaged second piece pins that down: all four pieces are still present afterwards, the panel reads just "Abnormal termination!", and RunResult is 1. Nothing of the work survives the failure. The user has to repair the piece and join the whole series again, and still needs space for everything twice.

The engine side now works differently. A consuming join deletes each piece only once the join's own file holds it on the medium, and a journal records that. When such a join fails, its file stays beside the target together with that journal, and nothing sits under the target's name. I am not going back to deleting each piece as soon as it is read. That was the data-loss bug the data-safety tests guard against: a piece gone and not yet durably in the joined file. Keeping every piece to the end is the present behaviour, and it is exactly what costs the disk space. With the journal, a piece may vanish only when the joined file provably holds it.

For this UI test file, the damaged-piece test has to state the new outcome. Piece 1 has been consumed, so only pieces 2 to 4 must still exist. The first 1000 bytes of restored/movie.avi.Slivver-join must equal the start of the original. The panel must name that kept file and tell the user to select the smaller files again to continue. RunResult stays 1.

The harder cases are continuing and declining. Once piece 1 is gone, the selection can no longer start from it. A restore has to be found from any later piece, and probably also from the journal file itself. So the first new test breaks piece 4 and lets the join stop on it, expecting a message naming that piece. It checks that piece 1 is gone and that no movie.avi exists yet. Then it repairs piece 4 from the original's bytes and selects piece 5. The series should still count as "Nr. of files: 6". The user should be asked whether to continue the interrupted restore of movie.avi, with 3 of 6 smaller files in it. Answering Yes must give a file equal to the original, the "restored and verified" panel, RunResult 0, no journal left and piece 6 removed too.

The second new test covers the other answer. It reaches the same stopped state, then selects the journal and declines to continue. Such a restore cannot simply start afresh, because pieces 1 to 3 exist only inside the kept file. So the user must be told that, with RunResult 1. The kept file must be byte-for-byte unchanged, and the journal and piece 4 must remain. Declining must never discard the only copy of consumed pieces.

Both new tests call platform::ChangeWorkingDirectory(Dir()) at the end. Probably the file selection or the join moves the working directory, and later tests should not inherit that; I still need to confirm this. The engine tests elsewhere switch from "piece exists" to "piece exists or is in the kept file at the right place". The failed-join tests now accept the kept file and its journal as the only leftovers when pieces were done. This file's expectations have to agree with that wording and behaviour.